Free-space scanning treats every cluster of a FAT12 volume as free, the same way it treats exFAT. So it sweeps the allocated sectors of floppies, small cards and image files as though they were unallocated. FAT12 volumes should have their FAT table read, so that only clusters whose entry is zero count as free, just as on FAT16 and FAT32.

Right now ClusterFree in the kFatTable case only knows two entry widths. A bool fat32 picks four bytes masked with kFat32EntryMask, or otherwise two bytes. That is why LoadFsAllocationMap sends FAT12 to kWholeVolume. FAT12 packs two 12-bit entries into three bytes, so neither width fits. I'll change the map to carry fatBits (12, 16 or 32), filled from layout.bits. I'll also drop the entry decoding here and call FatEntryOf from fatlayout.h with the matching FatBits, which already handles the 1.5-byte offset and the nibble split. A second copy of that packing logic here would be easy to get subtly wrong.

The bounds check has to change too. For FAT12 the last byte touched by entry c is at c + c/2 + 1, so the end is c + c/2 + 2. For 16 and 32 bits the end is (c+1) times the width in bytes. Clusters past the table count as free, as before. I'll also treat c above UINT32_MAX as free, because FatEntryOf takes a u32. A unit test should free an even and an odd cluster and check the right chunks come back. It should also check that the neighbours sharing their three bytes still read 0xFFF. A fixture check against fsstat on a real FAT12 volume would help too.